Order and assembly lookups in the cut-list code compare names with the database's default text comparison. Elsewhere the application treats order, assembly and board names by Czech rules. So a name that the user sees and types one way can fail to match the stored row. The board and sheet lists for an order can then come out empty or incomplete, and assemblies are listed in an order that does not follow Czech sorting. Matching and sorting of order, assembly, material and board names should follow the same Czech rules everywhere.

Today `VytvorSoupisTabuli` reads the format row from `ZakazkyMaterialy` with a plain `Zakazka = ? AND ID = ?`. It then pulls offcuts from `SkladOdrezku` with a plain `Material = ?`. `VytvorSoupisDesek` lists the `Sestava` values of an order, repeats included, sorted by the default comparison. For each assembly it queries `Zakazky` by order, assembly and `IDFormat`, sorted by `Oznaceni`, and looks up the format's `OV` by order and ID. Every text equality and ORDER BY here uses SQLite's built-in BINARY comparison.

The connection probably registers a collation named CZ, since the other query sites in the project are being moved to it. With mixed comparisons, the same order name can match in one place and miss in another. That is the mismatch the task describes, and it breaks the cut lists silently. There is a second issue in `VytvorSoupisDesek`. It skips repeats with `sestava == predchozi`, a QString comparison, after sorting with SQL. If the sort and the row filter disagree with the rest of the app, groups come out in an unexpected order.

I could normalise names in C++ before binding them, but stored values would still be compared as raw bytes. I could declare the collation on the columns, but that needs a schema migration on existing databases. The direct route is to attach COLLATE CZ to each text comparison and text sort key in the query. An explicit COLLATE on the right operand decides the comparison, so putting it after the bound parameter works. I leave integer comparisons such as `ID = ?` and `IDFormat = ?` alone. I also leave the `DELETE FROM SoupisTabuli` statement alone, since it takes no parameter.

There are edge cases. If CZ treats two spellings as equal, the lookup returns rows for both, and that is the point. One caveat remains: the in-code skip by `predchozi` still uses exact QString equality. If CZ groups names that differ in their bytes, two adjacent rows can look "different" to that check. Each would then run the per-assembly query with COLLATE CZ and get the same boards twice. I need to check how CZ is defined before relying on this. At minimum I should note it, and maybe use the same comparison in C++. Also, if CZ is not registered on the PracovniDatabaze or HlavniDatabaze connection, every one of these queries fails with "no such collation sequence". Registration on both connections needs a look.

The other query sites have to change too, so behaviour stays consistent. That covers `NactiZakazku`, the order and assembly rename and delete functions, the grid readers and the plate combo filling. A test should create an order whose stored name differs from the queried name only in a way CZ treats as equal. It should then check that the board list is filled, and check that assemblies come out in Czech order. A second check should confirm that offcut matching by material uses the same rule.